When I load an existing label template into the "Design a label" page and then print or download it, details the form has no field for are lost. Title and subtitle arcs snap back to fixed radii with zero angle and letter spacing, the photo's pan resets, the text line loses its position and alignment, and the track list loses its font family and minimum size. The line size, line colour and track size fields also ignore the loaded values. Loading a template and printing it untouched should give the same label the command-line tool prints from that file.

Right now `template()` deep-copies `base`, the uploaded template, and then rebuilds every part the form covers from scratch. The old `arc()` helper hard-codes `radius_mm` as 50 for the top side and 51 for the bottom, `angle_deg` 0 and `letter_spacing_pt` 0. It also forces subtitle weight to "normal". The photo gets `pan_x_mm` and `pan_y_mm` of 0. The first text line is rebuilt with `x_mm` 0, centre alignment and "DejaVu Sans". The track list is rebuilt with a fixed family and a `min_size_pt` worked out only from the form. `t.disc` is replaced with just `size_mm`. So anything the uploaded file held beyond the form's fields is thrown away, even though the code copied `base` first, which suggests it meant to keep them.

The cure is to lay each part's form values over whatever the uploaded template held for that part. When nothing was uploaded, they go over the page's defaults instead. I'll write a small `merged(old, fresh)` that shallow-merges the two objects and also merges the nested `font`. Without that, giving only `size_pt` for the line would wipe the uploaded family and weight. Arcs 0 and 1 merge over `old[0]` and `old[1]`, falling back to today's defaults. Arcs from index 2 on still pass through as before, and texts from index 1 on pass through the same way. The photo merges over `base.background.photo`, so pan survives while fit, zoom and rotation come from the form. I considered putting the missing fields on the form, but the form is deliberately small. Preserving what it doesn't edit is the honest minimum.

The disc is a special case. If the size in the form matches the uploaded one, I keep the whole uploaded `disc`, since it may carry more than a size. If the user changes the size, the other disc fields probably no longer fit, so I drop back to `{ size_mm }` alone. For the track list, `min_size_pt` now honours an uploaded minimum, falling back to 6 when none is given. It is still capped at the chosen size, so a small size can't fall below its own minimum. Since the merge may bring in an old `cue` or `entries`, I delete both before setting whichever one the text area now implies. Otherwise a template could end up holding both.

Cue detection also needs simplifying. Today the page demands a line starting with TRACK, FILE, TITLE, PERFORMER or REM, and also a `TRACK n` line. The second test implies the first, since any `TRACK n` line already passes the keyword test, so it is redundant. A `TRACK n` line alone is the real signal. I'll keep only that test.

Loading has to match. The loader fills title and subtitle size and colour, but not the line size, track size or line colour. A round trip would overwrite the uploaded values with the form's defaults, because the merge takes the form's values as authoritative. So I'll set `line-size` and `tracks-size` from the uploaded fonts, and `line-colour` from the line when it has one.

The browser test script already checks that what the page prints matches what the tool prints from the downloaded template. I'll pass it the example audio-cd template as an extra argument, probably so it can load a real template with non-default radii, spacing and track settings. It should then confirm that printing unchanged keeps them. The script itself still needs a look to make sure it uses the argument that way. Worth pinning down: arc radius, angle and spacing survive; photo pan survives; the track list's cue-or-entries choice is exclusive; and changing the disc size resets the disc.